Loading or copying a large recipe collection, tens of thousands of recipes, uses far more memory and time than it should. Every recipe carries its own space for fields that most recipes leave empty, such as comment, link, persons, user, allergens, cost, alcohol, usage history and user fields. Copying a recipe also creates nutrient values, pictures and parts on both recipes even when neither has any. Recipes without these things should cost nothing extra, and copying, merging and change notification must behave exactly as they do today.

Today each TRecipe holds every field inline: m_alcoholContent, m_allergens, m_caloricValue, m_comment, m_costPerPortion, m_groupKinds, m_lastUsed, m_usageDays, m_link, m_persons, m_user, m_weightPerPortion, m_userFields and m_oldGroupIndex. The group ID list, ingredient list and operation list are separate heap objects held through unique_ptr. AssignFrom copies all of this field by field, except m_oldGroupIndex. It also calls Values(), Images() and Parts() on the source. Those accessors create their objects when first asked, so a plain copy builds values, an image list and a part list on the source as well as on the target. Across a big collection that is a lot of memory spent on nothing.

My plan is to move the seldom-used fields into one TRecipeRareFields block that is allocated only when something writes to it. Reads go through Rare(), which returns a shared static Empty() when the recipe has no block. Writes go through RareForWrite(), which creates the block. The three lists become plain members, so each recipe needs fewer allocations, and the recipe itself comes from the item pool. I could keep a separate lazy pointer for each field, but one block keeps reads simple and the header small. The reader probably writes through PutRare so that default values never create a block, but I still need to check that.

In AssignFrom I copy the rare block as a whole, and only when either side has one. If the target has a block and the source does not, assigning from Rare() resets the target to the empty defaults, which is the same result as the old field-by-field copy. One field needs care. The old code never copied m_oldGroupIndex, so that value belongs to the recipe. I save it before the block assignment and put it back afterwards. The source's values, images and parts are now read through the raw pointers, with static empty objects as a fallback, so the source is no longer forced to create them. Values on the target are only created when one of the two recipes has them. When neither has values, the old path still reported a change through Values().AssignFrom. To keep observers seeing the same sequence, I call BeforeChange() and Changed() directly.

The merge table in TRecipeMerge used lambdas on the inline members. I add rareGet and rareSet helpers that take a pointer to a TRecipeRareFields member: the getter reads from Rare(), and the setter writes through RareForWrite(). This keeps each row short, and a merge into an empty recipe creates the block only when a value is actually taken. Caloric value keeps its special rule that a value not above zero counts as empty, now read through CaloricValue(). User fields are read through GetUserField(i). CanComplete and MergeMissing read GroupKinds() and write the group kinds into the rare block.

Other places have to change with this. The header needs the new members and accessors. The record reader has to stop touching the removed members and must clear GroupKinds and UsageDays only when a block already exists. The constructor now initialises the lists in place, and the destructor calls them through `.` instead of `->`. Every other use of the old member names across the project still needs a look, because all of them have to compile against the new accessors.

Tests should cover these cases:
- Copying a recipe with no rare data, values, images or parts leaves the source without rare data, values, images or parts, and leaves the target without a rare block or values.
- Copying a recipe that has rare data copies every rare field except OldGroupIndex, and the target keeps its own OldGroupIndex.
- Copying onto a target that has rare data from a source that has none resets the target's rare fields to their defaults.
- A copy fires the same change notifications whether or not values exist.
- MergeMissing still fills comment, link, user fields, allergens, caloric value and group kinds from the other recipe as before.